The station setup's Done accepts a call sign with no letter or no digit, such as "TEST", and a state/province or ARRL section holding more than letters, such as "N.S.W." or "IN 5". It then writes a profile whose items the next start cannot tell apart from their neighbours. Done should refuse these where they were typed, with a message naming the box, and store nothing. The contest state should come from the contest rather than a fixed "IN". When Done writes the profile, it should store every item as the setup and main window show it.

Right now refusedBox only guards four things. It checks an in-state station's county (box 8), the UTC offset (box 6), and the longitude and latitude boxes (3 and 4). The call sign in box 1, the state or province in box 5 and the section in box 9 pass through whatever they hold. Done also hard-codes G.PartyState to "IN". After storing, it marks only what the operator typed, using the Typed array, plus the PartyState, OutOfStateFlag and RoverFlag items. Every other item is left to be written as the file held it.

Two things push against that. First, the loader now judges each item by what it can hold, and that includes its shape. This is also how it works out which line is which when a line is missing or written twice. So a call sign without a digit, or a state with a dot in it, would leave a file whose lines can no longer be told from one another. The cure belongs at the one place that stores these values, Done, through Module2::isCallSign and Module2::isLettersOnly. Second, marking only typed boxes means a damaged line that took its installed value is written back as the damaged text, which the window never showed. A longitude line holding "abc" while the box showed 0 is an example. With the old file kept beside it before it is first overwritten, it is cleaner for Done to write every item from 1 to PrefItem::ListPreviousFlag as it now stands. That makes the Typed parameter pointless, so done loses it, and the header drops the Typed alias and its comment. Callers of done will need updating; I still need to find them all.

I'll put the new checks in refusedBox in the window's order rather than add a separate pass. The call sign comes first, then the state, then the existing county, UTC and position checks, then the section. That way one Done reports one box, the same way the existing refusals do. The switch in done binds the returned box, and boxes 1, 5 and 9 share one message routine, refuseShape. It takes the box's caption for the quoted label and a short title for the message box. Each message gives an example, W9ABC, IN or ON, and IN, and ends with "Nothing was stored." like the others.

One edge is whitespace. Unlike refusePosition, which trims, this message shows the text as it stands, because a blank may be exactly what makes a state "not letters only". Whether an empty state or section box counts as letters only depends on isLettersOnly, and I should check that so a first-run profile isn't refused wrongly. The section is checked whether or not the station is in-state, while the county check still depends on inStateYes.

For the contest state, using Module2::ContestState() instead of the literal keeps Done in line with the loader's partyStateNames. A county check against the contest's own table only makes sense if the stored state matches.

Tests should cover several things. Done should refuse "TEST", "N.S.W." and "IN 5" in their boxes with the named message and leave the file unchanged. Where several boxes are bad, the first in window order should be the one reported. The damaged-profile tests also need to change. The longitude line should now be written as "0" and the UTC line as "5", what the window showed. A line without its closing quote should be written as the mode the main window shows. And the file as read should be kept exactly once where items were named, and not at all otherwise.